The tap-calibration controls on the rehearsal page are squeezed onto the end of the tap row. The "Tippen abgleichen…" button sits after the offset status line, which is crowded against the tap widgets and Label17. The calibration button should get its own line under the tap row, with its status text beside it taking up the remaining width, so both stay readable.

Right now buildPage passes the tap row layout to buildTapCalibration. That function adds Label29, the offset status line, and then Command9 to the same horizontal row that already holds Text5 and Label17. Label17 is added with stretch 1, and the two calibration widgets get no stretch, so they compete with the tap controls for width. Command9 does have a minimum width from its font metrics, but the status text can still be squeezed. The cause is where the widgets go, not how they are made. So I'll pass the page layout instead and let buildTapCalibration create its own QHBoxLayout, add that to the page, and put Command9 first and Label29 after it with stretch 1. Keeping the row's creation inside the helper keeps buildPage unchanged apart from the argument. I'm renaming the parameter to page in the header as well.

The tab order list in buildPage doesn't include Command9, so that stays as it is. The connect call and setTapOffsetMs(0) are untouched. A check should confirm that Command9 and Label29 sit on a row below the tap row, with the button to the left and the label stretching.